If an install run is interrupted, the registry keys for the product's record and its App Paths entry stay behind, half-written or left over. The next start recovers only the journaled records. It should also restore those keys to their earlier content, or delete them if they did not exist, so the machine is left as it was before the run.

Right now Run::execute writes the uninstall registration and then calls recordProduct(programs_.programPath). recordProduct writes the company's key, the product's record key and the program's App Paths key, and none of these writes goes through the journal. A rollback during the run is one thing, but recovery after a crash only replays the journal's records. I want to journal those keys just before recordProduct runs. For each key, the journal notes whether it existed, and if it did and is marked to be saved, saves its hive first. The company key is the parent of the record path, found by cutting at the last backslash, and other products may share it. So for that one I note existence only. If it did not exist, recovery can delete it, but it must never restore a saved copy over another product's data.

If a hive cannot be saved, the run stops before touching the key, so it throws rather than carrying on. Recovery undoes the keys newest first, and before the records, because the keys are written after them. Giving backupName a stem makes "keyN" hive names possible without clashing with the record indexes. A test should interrupt a run after recordProduct and check three things: a pre-existing record comes back with its content, a new App Paths key is gone, and a shared company key that already existed is left untouched.